Qt's own texts stay in English even when the user has picked another language for the program: file choosers, print dialogs and standard buttons all come out in English. They should follow the program's current language, both at start-up and when the user switches language from the menu, wherever Qt ships a translation for that language. Separately, the exit code the main window returns is dropped, and the process always exits with 0. The real code should reach the caller.

Right now InitInstance takes a std::function<void()>, calls it and returns 0 no matter what. A second instance ends silently with 0 too. So the main window's exit code never reaches the caller. I'll change the callback to return int and pass its value on. The second-instance path keeps returning 0, and a lock error still lets the program run without the guard. The header comment needs the same change, and callers of InitInstance probably have to return the loop's result now.

For Qt's texts I'll add a free function, FollowLanguageInQt. It asks the installed ProgramLangTable for the current language and takes that language's locale from LangTable::GetLanguageLocale. It then loads Qt's "qtbase" translation for that QLocale from QLibraryInfo's translations path. One static pointer keeps the translator currently installed. On each call I remove and delete it first, so repeated switches don't pile up translators, and switching to a language without a translation falls back to English instead of keeping the old one. If there is no table, no current language, an empty locale, or the load fails, I return and install nothing. CMainMenuDlg::SwitchLanguage calls this after a successful switch. The start-up call site still needs a look. A test should pin down that the callback's return value comes back from InitInstance and that a second instance still returns 0.